In a person sheet, the "Verwandtschaft" button opens the relatives view for the sheet's person. When the user focuses on another relative there, such as a sibling, and leaves with "OK und neue Stammtafel öffnen", the sheet should then show the chosen person. This round trip has no test today, so it can break without anyone noticing. We want it covered by an automated test that runs the sheet and the relatives view together without a real modal dialog, so that picking a person always lands in the same sheet.

The relatives view tests so far drive the form directly. They call BuildRelations for an ID, click buttons on a zero-delay timer, and check SelectedPersID. The existing test for "OK and new sheet" closes the form without a choice and expects -1. Nothing yet checks what the person sheet does with the ID that comes back. The flow I care about starts at the sheet. btnRelationView opens the relatives view with the sheet's persons, the first entry being the proband. The user refocuses by double-clicking a sibling, then leaves with btnBottomOKAndNewFocus. The sheet should then switch its own PersID to that person instead of staying put.

To test this without a blocking dialog, I want the sheet to call the relatives view through a replaceable hook that takes the persons list and returns the chosen ID. I also want a helper that shows a sheet for a given person. The test fixture would build the relations from persons.Objects(0) and simulate the user's clicks on a timer. These sheet-side pieces probably need adding or adjusting in the sheet code and the test support. I still need to check how the sheet currently opens the view and applies the result.

The test should confirm that the button is enabled, click it, and pump events a few times. It then pins PersID to 4, the sibling picked via Row(siblings, 4). The sheet is held in a QPointer and deleted at the end, and the hooks are reset so later tests see the default behaviour. A returned -1 should still leave the sheet unchanged, which is worth keeping in mind.